The test doubles for the wave-audio device and the serial port no longer match what the program needs. Recording now goes to a separate file first, so the phrase recorded before stays intact until the new take is saved. The serial port can be picked by number or by a typed device name. Tests must also cover playback, recording and saving that fail, a recording file that will not open, and a device that disappears mid-playback. The fakes should simulate all of this and keep the call logs stable and readable.

Today `FakeWaveDevice` can only fail on opens (all, or one named element) and on closes. `play`, `record` and `save` always succeed, and `finishPlayback` always leaves the device stopped. `save` logs the file name exactly as given. `FakeSerialPort::open` takes a plain device name string. None of this fits the new behaviour. The recording now writes to its own unique, "~"-prefixed file and is saved over the phrase only at the end. The serial port interface now takes a port choice (a number or a name), asks whether a typed text names a device, and has a setting for dropping DTR/RTS on close.

For the wave fake, I want separate switches for failing plays, records and saves, and for failing opens of a recording's own file. I also want two error codes, one for a failed play and one for a failed save, each with its own device text, so tests can check the message the operator sees. `finishPlayback` gets a mode argument that defaults to stopped, so existing tests stay as they are. Passing a not-ready mode models a device that went away. Since the recording file's name is unique, logging it raw would make expected calls unstable. So I declare `SaveName`, which turns a "~" name into "<recording of F1.wav>" and leaves ordinary names unchanged.

For the serial fake, I override the new `open`, `namesDevice` and `setDropLinesOnClose`. I add a configurable device prefix, because typed names that start with it name a device, such as "/dev/" on Linux. I also keep `device` as "COM1" for a numbered choice. Tests should pin down that the old phrase is untouched until the save, that no stray files remain afterwards, and that each failure is reported.